The `WmWriter` interface declaration does not follow the project's formatting style. The `WriteSample` parameters wrap earlier than the column limit allows, unlike the rest of the code. It should be reformatted to match, so the formatter runs clean and formatting noise stays out of future functional reviews.

In the abstract writer interface, `WriteSample(std::uint32_t input, std::uint64_t sampleTime, std::uint32_t flags, WmSampleBuffer& sample)` is split after `sampleTime`. The three integer parameters fit on the first line within the limit the rest of the sources follow. The formatter would pack them there and move only `WmSampleBuffer& sample` to the continuation line, aligned under the opening parenthesis. Other sources are being reflowed to the same style in this pass, for example long conditions and one-line function bodies. I am keeping this file to that reflow and not touching the interface.

The signature stays exactly the same: the parameter types, names and order, the pure-virtual marker, and the `WmWriterPtr` alias. So overriding classes and callers need no edits, and binary layout is unaffected. Neighbouring declarations already fit and stay as they are. No behavioural test applies. What matters is that the project still builds and that running the formatter over this header produces no further changes.